The list view has no way to hide its column titles in report style, no way to make a column fill the width that the other columns leave, and no choice about whether the selection stays visible when the view loses the focus. The select panel needs all three. Its list should run without titles and keep its selection visible. The panel's own header, auto-size and hide-selection settings should pass through to the list. Auto-sized columns should split the free width evenly and follow resizes. These settings should also be publishable, so forms can save them.

Today a TListColumn carries only a caption, a width (50 by default) and an alignment. TListView publishes Checkboxes, GridLines, MultiSelect, ReadOnly, RowSelect, ViewStyle and the image lists. There is nothing to turn the report header off, nothing to let a column size itself, and nothing for selection visibility. The painting code lays out the header at a fixed text height plus six pixels and draws a row as selected whenever the item is selected. It only changes colour when the view lacks the focus.

I add three published properties with their defaults. AutoSize on the column defaults to false. ShowColumnHeaders and HideSelection on the view both default to true, though only ShowColumnHeaders matches the look the view has now. The two view setters store the value and call Invalidate, as SetViewStyle already does. The column's SetAutoSize follows SetWidth: it stores the value and calls Changed. Assign has to copy autoSize_ as well, or cloned columns would lose the setting.

For sizing, I want one routine on the view, AdjustColumns. It sums the widths of the fixed columns, counts the auto ones, and gives each auto column an equal share of ClientWidth minus the four pixels of frame minus the fixed total. The share has a floor of 10 so a narrow view never produces zero or negative widths. When no column is auto, it returns early so ordinary widths are never touched. It writes width_ directly, through a friend declaration, and does not go through SetWidth. SetWidth calls Changed, which would re-enter the collection's Update and loop.

Two triggers call it. The first is Resize, which I override to call inherited first and then adjust. The second is any column change. I override TListColumns::Update, call inherited, and if the owner is a TListView, adjust and invalidate. That single hook covers adding a column, toggling AutoSize, and editing a fixed width. An alternative is to compute auto widths on the fly in the layout code. I avoid that because Width() would then return the stored 50 and disagree with what is painted, and the panel test reads Width().

The painter needs two changes. The header height becomes zero when ShowColumnHeaders is off. A helper decides whether an item shows as selected: it must be selected, and either the view has the focus or HideSelection is off. The report and icon painters both use that helper, so an unfocused view with HideSelection on paints no selection. With HideSelection off, the existing grey colours still apply when the view lacks the focus.

On the select panel, the constructor turns the titles off and HideSelection off, and routes OnColumnClick to SortByColumn. Its setters forward to the list, and SetColumnsAutoSize sets AutoSize on every column. The test should check the panel's defaults and that the setters reach the list. It should check that two clicks on a title sort one way and then reverse. It should check that two auto columns each get half of ClientWidth minus four. After widening the panel, the share should be recomputed and larger than before.